Several of the C++ test sources no longer match the formatting the project's formatter would produce. Calls with lambda arguments are wrapped by hand, trailing comments are padded unevenly, and long initializer lists and expectations run past or break oddly around the line limit. Using-declarations are out of order, and stray blank lines remain. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. I want these tests brought in line with the formatter's output, with no change in what any test checks, so future diffs stay focused on real changes.

In this file the polling test calls PollForToken with its last two lambda arguments split by hand across two lines. The expected status vector in the chain test is wrapped at a point the formatter would not choose. The error field comment in ServiceStepFailures has extra spaces before it, and the skin-upload cases array packs a second entry onto the line with `cases[] = {`, which makes that line too long. The sibling test files have the same kind of drift: an unsorted `using test::Fault`, doubled blank lines, over-wide string literals and misaligned trailing comments. My best guess is that these were edited without the formatter being run afterwards.

The simplest fix is to run the project's formatter over the affected test files and accept what it produces. Hand-tuning each spot, or fencing regions off from formatting, would only drift again on the next edit. I will check the output rather than trust it blindly. Where it splits a long message or query string into adjacent literals, the compiler joins them back into the same text, so the expected values do not change. Raw-string literals cannot be split, so a few lines will still be long; that is acceptable. Moving `using test::Fault` after the other using-declarations affects only the order, not the name lookup. The one-per-line layout of the skin-upload cases and the regrouped NeoForge pairs keep every element and its order.

There is no behaviour to pin down with a new test. What matters is that every existing test compiles and passes unchanged and that the formatter reports nothing further for these files. I will also glance over the other test sources for the same drift, but nothing beyond whitespace, wrapping and declaration order should change.